Several test, benchmark and tool harnesses each copy the shipped roster file into a temporary data folder and build the same start options by hand. Starting the program against the shipped assets should work the same way everywhere and be written once. Then a change to the setup does not have to be repeated, and no copy falls out of step.

Right now the RunningGame constructor, when copyRoster is set, copies Stats.dat from VANTORELLE_ASSETS "/Data" into the temporary data folder. It then fills a StartOptions field by field: appFolder from the assets path, dataFolder from the temp dir, the seed, and a timeScale of 0. Then it calls startVantorelle. The same lines appear in a standalone main, in a benchmark, and in another harness's options() helper, which uses timeScale 1. The only real differences are the seed and the time scale.

I'll put a copyShippedRoster(folder) helper and a shippedStart(folder, seed, timeScale) helper into a shared support header in the testing namespace. Each site will include that header. RunningGame keeps its copyRoster and prepareData ordering, so the roster is copied before prepareData runs. The helpers have to set exactly the fields each caller sets today, and nothing else. Existing tests that start a game should keep passing, which shows that the behaviour is unchanged.